Label accelerators are unreliable. Alt plus the underlined character does not always move focus to the associated control, and a plain key press that the focused control leaves unused never reaches the labels at all. Matching should ignore case, and labels in a child window must not answer for the outer window. Several other label behaviours are also wrong or missing:

- Disabled text is embossed in fixed system colours instead of the widget's palette.
- Text taller than a bottom- or centre-laid label is clipped away.
- The label needs to report clicks, double-clicks and mouse moves, show its popup menu, and take part in control drag and drop.

Today every label with a focus control and a visible accelerator owns a QShortcut. Its key comes from QKeySequence::mnemonic on the caption, and it is rebuilt whenever the caption, focus control or showAccelChar changes. Activation then calls CMDialogChar with the last character of the shortcut's string. That ties the feature to whatever Qt's mnemonic machinery decides, which probably varies by platform and settings. It only catches the Alt form. It also cannot express the other half of the behaviour I want: a plain character that the focused control passes up to its window unused should still reach the labels.

So I am dropping the per-label shortcut and installing one application-wide event filter, lazily, the first time a label gets a focus control. For key presses, Alt plus a character is offered on first delivery, meaning to the focus widget or to the window when nothing has focus. A character with no modifiers is offered only when the press arrives at the window itself, which happens after the focused control has ignored it. Shift and keypad modifiers are masked off first. The filter asks each TNovelLabel under the window, in findChildren order, and skips labels whose window() differs so nested windows do not answer. The first label that accepts consumes the event. Some keyboards report no text with Alt, so I fall back to the key code when it lies in 0x21–0x7E, lowercased. CMDialogChar then compares against the first lone '&' character of the caption, case-insensitively, with "&&" skipped as an escaped ampersand.

Drawing gets two fixes. The disabled emboss should follow the palette's Light and Dark roles, the way button bevels do, instead of syscolor constants. A palette change alone already repaints the widget. For a bottom or centre layout with text taller than the label, dy goes negative. Clipping to the moved rectangle would lose the text, so I set DT_NOCLIP then and let the widget's own bounds clip it. The font-change path only adjusts bounds and returns. I am dropping the explicit update on EnabledChange and relying on the base handling to repaint, which I should confirm.

For mouse handling, a left press records the position and arms an automatic drag when dragMode_ is dmAutomatic. A release inside rect() emits OnClick, and a double-click clears the pending click so no extra OnClick follows. Mouse moves emit OnMouseMove and are then ignored so the parent can track the pointer too. The context menu pops popupMenu_ if there is one and otherwise ignores the event. Once the pointer moves the start-drag distance, startDrag runs a QDrag carrying MIME data that holds the source widget and a slot for the drop point. The QDrag sits behind a QPointer because it may be gone after exec. On the target side the label emits OnDragOver for enter, move and leave, and accepts only if a handler says so. A drop records the drop position back into the data so OnEndDrag reports it, falling back to the mapped cursor position.

Labels should not become drop targets or track the mouse by default. connectNotify turns on acceptDrops only when someone connects to OnDragOver, and mouse tracking only for OnMouseMove. The header needs the new signals and members (the click, drag and popup state), and shortcut_ goes away. I also need to check that removing updateShortcut leaves no other callers.

Tests should give the label a palette with distinctive Light and Dark colours and look for those pixels in the disabled render, with no black. Tall text should render as a slice of the same text drawn at full height: bottom-aligned at offset 3h−17 and centred at (3h−17)/2. The test should insist the spare height is odd so truncation toward zero is distinguishable from flooring. Accelerator tests for plain and Alt keys, and for case, would be worth adding as well.